In the games window, side B's preview of the next game is drawn over things it should not cover. On a small screen where the grid scrolls, the preview sits on the scroll bar, and the "<< >>" marker lands on the lane beside it. Separately, a team whose names are very long makes the composition note under the pointer run past the window's right edge. The clubs note also overlaps it, because it is placed at a fixed offset below. Both notes should stay inside the window, and side B's preview should keep clear of the lane and the scroll bar.

In Enter_case, the team's composition note is sized with adjustSize and moved to a point just under the team cell. The clubs note goes to the same point plus a fixed 18 pixels down. Neither note checks the window's width. A team of very long names therefore produces one wide label that runs off the right edge. As soon as the composition wraps or uses a larger font, the fixed 18-pixel step also makes the clubs note overlap it. The preview width comes from rect_cases over the outer column, column 0 for side A and column 8 for side B. m_contre is placed in column 1 or column 7. For side B, column 7 is the lane, and when the grid scrolls the scroll bar probably sits inside or next to that outer column, so the preview overlaps both.

The notes need a shared rule, because the main menu's slot reminder in Gestion has the same adjustSize-then-move pattern. That makes a helper worthwhile: place_note, declared next to texte_sur_largeur. It wraps the text to the space left before the window's right edge, with a floor of 24 characters. If the note is still too wide, it shifts left. I call it for both notes here. The clubs note then goes below the composition note's real height instead of a fixed 18, which removes the overlap however many lines the composition takes.

For side B, I start from the column-8 rect. If m_grille->barre() is visible, I move the zone's left edge past the bar's right edge plus 2 pixels. Then I size "<< >>" and reserve its width plus 2 at the left, so the marker sits just before the name instead of in column 7. The preview width is that zone's width, clamped at zero, since on a very narrow screen the reservations could leave nothing. The marker is then moved by hand to the reserved strip, centred vertically in the row, then shown and raised. Side A keeps its old placement in column 1. I considered keeping place() with a different column, but no column boundary matches "right of the scroll bar", so computing the zone directly is more honest.

The Adversaire label itself is still placed through place() with right alignment in column 8. Its width is the reduced zone width, so it should stay right of the marker, though I want to check that the right-aligned placement matches the zone's right edge. The source file needs the QScrollBar include for the geometry call.

Tests should use a round of 13 games plus a bye on a small screen, so the grid scrolls. Hovering a side B winner must show the preview, and a screenshot should confirm it stays clear of the bar and the lane. A team with 200-character names should show its composition note inside the window. The main menu reminder gets its own screenshot check too.